Resampling a bitmap costs more than it needs to. Both separable passes always run through an intermediate bitmap, even when a dimension keeps its size and the filter leaves that pass a plain copy. That is common when only the width or only the height changes, or when the size does not change at all. Also, each output channel rounds through a maths-library call. I want these cases, and the per-channel rounding, to be faster. The output must stay exactly the same, including halves rounding to even and clamping to 0–255, because existing results and comparisons depend on it.

ResampleBitmap now always builds a work bitmap of dw by sh. It fills it with a horizontal pass using the column contributions, then sums the row contributions from that bitmap into the destination. Each of the three channels per pixel goes through Clamped, which clamps to 0 and 255 and then calls std::nearbyint. When the destination width equals the source width and the filter is 1 at zero and 0 at whole distances, every column contribution is a single tap on the same pixel with weight 1. The horizontal pass then just copies the source into work. The same holds for the vertical pass when the heights match.

I will compute both contribution lists up front and add a small check for a pass that only copies. The list length must equal the source size, and each entry must be exactly one contributor whose Pixel is its own index and whose Weight is exactly 1.0f. I test the weight exactly because anything else changes the output. Then the contribution lists themselves decide whether a pass runs, rather than a guess from sizes or the filter's identity. A filter that is non-zero at whole distances still runs even at the same size, which is right. If the columns are identity, the vertical pass reads the source directly through a pointer. If the rows are identity, I copy 3*dw bytes per row into the destination and return. When the columns were identity, sw equals dw, so the source rows are wide enough. Both shortcuts give the same bytes: one weight-1.0f tap on a byte p sums to exactly p, and Clamped returns p.

For the rounding, I add and subtract 1.5 × 2^23. Past that magnitude a float has no fraction bits, so the addition itself rounds to nearest with ties to even under the default rounding mode. For inputs already clamped to 0–255, that matches what std::nearbyint gives in that mode. I prefer this to std::lrint or a cast with +0.5, because +0.5 rounds halves up and would change the output. There is a risk. A build with fast-math-style reassociation could fold the expression back to sum, and extended-precision intermediate evaluation could break the trick. The build flags need a look.

The work bitmap is now default-constructed and assigned only when needed. That relies on TBitmap having a default constructor and a move or copy assignment that behaves, which I still need to confirm. std::copy_n needs <algorithm>, which is probably already included since std::fill is used. The copy reads ScanLine on a const TBitmap pointer, so ScanLine needs a const overload. That needs checking too.

Nothing changes for callers. The early-return checks for empty destination sizes and the pixel-format setting stay where they are.

Tests should pin bit-exact output. Resampling at the same size returns the source unchanged. A width-only or height-only resize gives the same bytes as the full two-pass path, which I can force with a filter that is not an identity at zero distance. Rounding should map 0.5 to 0, 1.5 to 2, 2.5 to 2 and 254.5 to 254. Values above 255 and below 0 clamp. A same-size resample with a filter that is non-zero at whole distances must still blur.